After the zoom toolbar is docked at the left or right and then moved back to the top or bottom, the zoom slider keeps the tall height it had while vertical. The horizontal toolbar grows too tall. The slider should size correctly whichever way it was turned before.

When the orientation changes, the handler on ZoomToolbar resizes ZoomTrackBar by patching only some of its size limits. In the vertical case, setFixedSize(QWIDGETSIZE_MAX, 110) followed by setMinimumWidth(0) leaves the height fixed at 110 and the width free. In the horizontal case, setFixedWidth(110) and setMaximumHeight(QWIDGETSIZE_MAX) never lower the minimum height. So after a vertical spell, the minimum height of 110 survives into the horizontal layout. Each branch only undoes some of what the other branch did.

Adding a setMinimumHeight(0) to the horizontal branch would fix this one case, but the two branches would still depend on each other's leftovers. Instead, I reset the slider to a minimum of 0 by 0 and a maximum of QWIDGETSIZE_MAX in both directions before either branch runs. Then each branch fixes just its own dimension: setFixedHeight(110) when vertical, setFixedWidth(110) when horizontal. This makes the result independent of the previous orientation. A test should flip the toolbar from horizontal to vertical and back. It should check that the horizontal slider has width fixed at 110 and minimum height 0, and that the vertical slider has height fixed at 110 and minimum width 0.